The keyboard test window used by the real-window tests shows held-key changes, queued keys and clipboard copies, but it says nothing when text is pasted into the window. The tests can't check that a paste reaches the program. The window should print each paste it receives as its text.

The helper program loops every frame. It prints "77 down"/"77 up" when the Right arrow's held state changes, prints "key" plus hex bytes for each key it reads from the queue, and on "c" reports whether the link got onto the clipboard. The keyboard now carries pastes beside the key queue. takePaste hands over the oldest paste only once every key pushed before it has been read. So right after draining keys, I can drain pastes with a while loop on takePaste and print "pasted " followed by the text. Putting this after the key loop keeps the output in the order things were typed, and several pastes in one frame each get their own line.

The text comes as code-page-437 codes, so printing it with %s is a plain byte dump. That should be fine for the ASCII a test would paste. The header comment has to list the new "pasted TEXT" line. A real-window test could then paste something like "bright>=150" after a key and expect the key line first, then "pasted bright>=150".